The Browse button next to the log-folder field in the application edit dialog has no automated coverage. That is because it opens the real system folder picker, which a test cannot answer. The behaviour we need to hold is this. If the user cancels, the folder already typed in the field stays as it is. If the user picks a folder, its full path replaces the field. Each time, the picker should ask the user to choose where log files are saved, and it should only accept real file-system directories. Please make that behaviour testable and pin it down, so later changes to the dialog cannot break it unnoticed.

The Command5 button on the third tab of frmAppEdit probably goes through the mSHBF folder-browse wrapper, which shows the native picker and hands back the chosen folder. The UI tests drive everything else in this dialog by object name through ConsoleFixture and whenModal. This one button blocks on a system dialog, so nothing checks whether a cancel leaves Text2 alone or whether a selection writes back the full path rather than the display name. I want a seam inside mSHBF itself: an overridable folder-dialog object that the singleton uses when one is installed. I prefer that to stubbing in the form code, because the form keeps calling exactly what it calls in production. If the seam or the setter on mSHBF::instance() does not exist yet, I need to add it there and check that the form really routes through it.

The test double records every title it is shown and the last flags it was given. It returns a canned choice made of an OK flag, a display name and a path. The first click uses the default, not-chosen result, and the field must still read "/kept". Then I set a choice whose display name ("logs") differs from its path ("/var/log/tolvar"). That difference shows that the path, not the name, is what lands in Text2. After both clicks the test checks the recorded titles: the same Japanese prompt twice, asking where log files are saved. It also checks that the last flags equal BIF_RETURNONLYFSDIRS. Command3_1 closes the dialog so the modal returns.

One thing needs care. The override lives on a process-wide singleton, so I reset it to nullptr right after the properties action returns, before any ASSERT can exit early. Otherwise a stale pointer to the stack-allocated double could leak into later tests.